When an album load replaces the user store, the old store is deleted as soon as the new folder is swapped in. If the module has not yet taken the new album, or refuses it, nothing is left to go back to. The replaced store should be kept until the module has taken over, and startup should recover it after a crash.

Today ReplaceWith renames the current folder to folder_ + ".old" and renames the staged folder into place. It deletes ".old" as soon as that succeeds. FinishInterruptedReplace puts ".old" back only when the main folder is missing, and otherwise deletes it. The caller therefore loses the previous users before the module has confirmed the new album. I'll let the caller pass an optional second store, whose folder is SetAsideFolder() (folder_ + ".previous"). The replaced folder is renamed there, and that store takes over the old users_, userNumberUsed_ and userOrder_. Without it, ReplaceWith behaves as it does now.

ReplaceWith must return -1 when that store aliases this store or the staged one, or when its folder matches either folder. On load, if the main folder is missing, the set-aside folder is tried before ".old". After that, both are deleted along with the staging folder. Tests should cover keeping the old users, rollback when the second rename fails, and crash recovery from ".previous".